When `play` is given a string too long to play, it cuts it and says so. If the command then fails anyway, for example because the WAV file cannot be written, the cut notice is printed along with the error. That is noise: with no result, the cut means nothing. A failed run should print only its one error line.

Today the play command probably reports the cut of a long string as soon as it decides on it, before it knows whether the render and write will succeed. So a run with an unwritable `--wav` target like `/proc/x.wav` probably prints both the "was cut" note and the failure. Other CLI tests already expect refusals to come as exactly one line. The fix is to hold the cut notice back and print it only once the command has produced its result. The error path would then print just the error. I would rather keep this one rule than add a special case for each kind of failure.

The test should reuse the same long text as the existing ALongStringIsCutAndSaysSo test, aimed at `/proc/x.wav`. It should pin down exit status 1, exactly one newline in stderr, and no "was cut" in it. The success path should keep saying the string was cut.